Binary greymaps and pixmaps (P5 and P6) loaded as textures or images do not come out the way the files say. The samples should be taken as they stand, with the high byte used when samples are 16-bit. Comments in the header should be skipped. A file that ends before all of its samples should fail with the usual "Failed to load '<path>'!" error instead of giving pixels that were never set. This matters because these formats are a common plain interchange format, and a silently wrong or half-empty texture is hard to trace.

Today decode_pixels hands every file to stbi_load_from_memory, asking for four channels, and keeps the returned buffer in DecodedPixels as a unique_ptr freed with stbi_image_free. The code earlier in the function has already established width and height and checked them against the texel limits. After decoding, it checks that the decoder returned something and that the reported size matches that header. decode_image then copies the RGBA buffer out, and fit_texture_image either copies it or resamples it with stbir_resize_uint8. So how a binary PNM is read depends entirely on the general-purpose decoder: how it treats 16-bit samples, a maxval below 255, header comments, and data that runs short. The behaviour I want is narrower. I want each sample taken as it stands, the high byte of a 16-bit sample, comments skipped, and a short file refused. I don't trust the decoder to give me that, particularly the refusal of truncated data.

Rather than patch around the decoder's output, I'll route binary greymaps and pixmaps to a dedicated reader in a small pnm module, through is_binary_pnm and decode_binary_pnm. That reader returns an optional PnmPixels holding width, height and an RGBA vector. Everything else still goes to stb. The earlier header and size-limit step can stay as it is, probably because it already recognises these headers. The existing check that the decoded size equals the header size keeps both paths honest.

DecodedPixels now has to hold either the decoder's buffer or a plain std::vector<uint8_t>. I'll rename the unique_ptr to decoder_pixels, add pnm_pixels, and give the struct a data() accessor that returns whichever is populated. The two copies and the resize call in decode_image and fit_texture_image then go through data(), so neither caller needs to know which path ran. That keeps the single decoded copy the comment promises, with no extra copy into a common buffer. The comment should be updated to say the pixels come from either source.

For failures, decode_binary_pnm returning nothing leaves pnm_pixels empty and the sizes at zero. So the failure test becomes "no decoder buffer and an empty PNM vector, or a size mismatch", and it reaches the same fatal_error message. An empty vector can only mean failure if the image has at least one texel. I expect the earlier header checks to rule out zero dimensions, but that still needs a look. Greymaps need grey replicated into R, G and B with alpha 0xFF. Pixmaps take their three samples and get opaque alpha.

The test should decode through decode_image and pin down the cases that matter. An 8-bit P5 should replicate grey and be opaque. A P5 with a comment right after the magic and a maxval of 65535 should yield the high bytes. A P6 with maxval 200 should keep its samples unscaled. A 16-bit P6 with width and height on separate lines should also yield the high bytes. Both grey files and both colour files should produce the same 2×1 pixels. Two truncated files, an 8-bit P5 missing a sample and a 16-bit P6 with only half its bytes, must fail with exactly "Failed to load 'p.pnm'!".